Large polymeshes are still tessellated as one piece when a sink asks for parts, which polyfaces already avoid. Only polyfaces hand over their triangles in cache-sized parts with an upfront count. Meshes with thousands of cells should do the same, so that a consumer can start on a large mesh before all of it is tessellated. The parts must still add up bit for bit to the whole tessellation, including padded attributes. A small mesh should come through as a single part.

C3DPolyface::TessellateInParts keeps its own part size in a file-local PartTriangles. It first calls sink.Expect(most) and clears the part. It then runs a closure, handOver, that pads attributes when options.attributes is set, calls sink.Take and clears the part. After every face it checks whether the part has reached PartTriangles, hands it over and reserves room again. At the end it hands over whatever remains, as long as it holds triangles, line strips or points. C3DPolyMesh needs the same handling to override TessellateInParts. Copying this bookkeeping a second time would let the two classes drift, for example in the padding rule or in the final flush condition. So I am moving the size into trelDetail::kPartTriangles and the reserve, flush and finish steps into a small trelDetail::PartsWriter that holds the part, the sink and the attributes flag. The polyface keeps its own fallback to the base class when attributes are present or the mesh is small, and it keeps calling sink.Expect itself. Its loop then only tells the writer when a face is done and calls Finish at the end.

The writer must clear and reserve the part when it is constructed, since the part may arrive with content. It must also keep the final flush for traces that have no triangles. The parts test should run polyfaces and meshes through one table. It should cover a small mesh that gives one part, a large closed mesh that gives at least two parts, and the same mesh with padded attributes. It should also check that the expected count is at least the whole triangle count.